Several printing and export test fixtures each build the same multi-page picture board by hand: an image part, its size, inserted pages, and each page filled with a colour. The copies drift and clutter the tests. One shared way to make such a board is wanted.

The PrinterDialog fixture makes a TObj of kind kKindImage named "lesson", 300 by 400. It inserts pages 1 to 3 and fills each of the four pages with one of the kColours entries through TImageObjData::SetFrameImage. The PrinterView, SaveImage and PrintToPdf tests repeat the same steps, PrinterView at the same size with another colour and the others with other sizes and colours. I am adding a shared PictureBoard helper in ui/PictureBoard.h. It takes a name, a list of colours and a width and height, returns the owned part, and makes one page per colour. Here the call passes the range of kColours, so the four pages and their order stay as they are.

This fixture never sets page times. The animated-export tests do set them, so they probably keep their own ScriptModulesTest helper instead. The PrinterDialog tests should pass unchanged. If they do, that shows the helper makes the same pages, in the same order, with the same pixels.